The SFTP page still builds its own menus and dialogs from stock Qt widgets. So the sort menu, each row's action menu and the name and confirm dialogs don't match the themed surfaces used elsewhere in the client. They need checking on a real X display with and without a window manager.

Two other faults come with them. A folder named with "&", such as "R&D", loses the ampersand in its breadcrumb and gets an Alt shortcut. While the page is busy, focus escapes the page, so Esc stops leaving it.

All of these should look and behave like the rest of the client.

Today the page's source file holds everything SFTP-related. It has a private NameDialog and a StandardDialogs class built on QDialog, QDialogButtonBox and QFileDialog, driven through a PanelWait so that nothing runs a nested event loop. It also holds a QMenu-based chooseAction and the free helpers: sftpActionText, sftpSortText and the SftpView statics sorted, sizeText, dateText, actions and safeFileName. In the toolbar, the sort button is a QToolButton with an InstantPopup QMenu, an exclusive QActionGroup, and a stylesheet that hides the menu indicator. Each row's "more" button gets its own QMenu with a glyph icon per action.

The dialogs and menus should become the client's own themed surfaces, the same ones the settings page now uses for its sign-out confirmation. So the dialog implementations and view helpers leave this file, probably into a separate name-dialog unit and shared view code. This file still calls sftpSortText, sftpActionText, SftpView::actions and SftpDialogs, so I need to check that their declarations and definitions land somewhere this file still reaches through its headers. The QCoroSignal, PanelWait, QDialog, QFileDialog, QLineEdit, QMenu and QActionGroup includes can all go.

For the menus I'll use the shared PopupMenu. The sort menu becomes a PopupMenu owned by the page, named "sortMenu" so tests can find it, and the button's clicked signal pops it up anchored to the button. Without a QActionGroup the checks are no longer exclusive by themselves. setSort already re-checks every action against the chosen sort, so I point that loop at m_sortMenu->actions() and it keeps exactly one checked. Each row menu becomes a PopupMenu named "entryActions" that pops up from its button on click. I drop the per-action icons along with actionGlyph and the download, edit and remove glyphs, since the themed menu lists plain text.

Breadcrumbs have a separate bug. QPushButton reads "&" as a mnemonic marker, so "R&D" shows as "RD" with an underlined D bound to Alt+D. I'll pass crumb labels through plainButtonText, which doubles the ampersand. renderBreadcrumbs reuses buttons when the path is unchanged by comparing each button's text to the segment, so that comparison must escape the segment the same way. Otherwise every render with an "&" in the path would tear the crumbs down and rebuild them.

Focus is the subtle part. While busy, render() disables the list and buttons. If one of them held focus, Qt pushes focus to the next focusable widget, which can sit outside the page and outside the page stack, and then Esc no longer pops the page. So when setBusy(true) finds focus on the page or one of its descendants, the page takes focus itself before disabling anything. When busy clears and the page still holds focus, focus goes back to the list if the list is visible. If the user has moved focus elsewhere in the meantime, I leave it alone.

Tests should cover several things. A folder "R&D" navigates to "/R&D", shows two crumbs with the second reading "R&&D", and has no shortcut. Sorting works through the "sortMenu" PopupMenu's second action, "按大小". The rename dialog is found as an SftpNameDialog, appears on screen with the title "改名", starts with the field holding the old name and its hint "新名称", and gives the field focus. A broader test on a real X display should open each dialog, sheet and menu and check that the themed surface is actually painted, and that keys don't answer a dialog that isn't on screen.